When a video is truncated or damaged, its header can still claim the full length. The host today takes the total video length from the header's frame count divided by fps, so the limit check against the theme's minimum video length can pass on material that does not really decode. The failure then comes later, with no clear cause. The length check should use the seconds that actually decode. When the total comes out too short and a video decodes to less than its header states, the error should name that video and give both lengths, so the user can see which file is damaged.

In CheckInputs, each video is opened with cv::VideoCapture. Its frame count and fps come from that capture, and mVideoSecondsExact grows by frames / fps. That figure is only what the container header promises. A file cut off partway, which happens easily with an interrupted copy or download, keeps a header count far above what decodes. Run then compares mVideoSeconds against the theme's minimum in CheckLimits and lets the material through.

The library's own VideoReadCore can report decodableFrameCount. I would rather ask that than count frames with OpenCV, because the clip the library builds is limited by what its reader can decode, not what OpenCV can. I still keep the header count. It is needed both to reject a video whose length cannot be told and to notice the lie: when the decodable seconds fall below (frames - 0.5) / fps, the video counts as cut short. The half-frame slack keeps rounding from flagging healthy files. I record only the first such video, with its path, header seconds and real seconds, in a small struct next to CheckLimits. One named culprit is enough for a one-line error.

Decoding a truncated file makes FFmpeg print warnings. I silence them with av_log_set_level(AV_LOG_QUIET) around the count and restore the previous level afterward. This has to happen after open(), because opening sets the decoder's own level and would undo the quiet setting. If open() fails, the helper returns 0 seconds. That makes the video count as cut short and likely pushes the total under the minimum, which is an honest result.

CheckLimits gains an optional pointer to the cut-short video, defaulting to null so existing callers keep working. The new branch applies only when there are videos, the total is under minVideoSec, and a cut-short video is known. It names the file, prints both lengths to one decimal, and states the minimum. If the real length still fits, no error appears, and the over-maximum case keeps the old message. A test should pin down three things: a 40.0 s header against 1.88 s decodable shows as "40.0 s" and "1.9 s" along with "at least 20 seconds"; a total of 25 seconds with the same liar returns empty; and the existing messages stay unchanged when no pointer is passed.